A composition slide read back from a saved project has no stored size, so it has nothing to render at. It should render at its clip's picture size when it sits over a clip, and at 1280 x 720 otherwise. That way a reloaded project looks the way it did when it was saved.

The header already says how openComposition picks a length and that a slide on its own gets 1280 x 720. However, a slide reloaded from a project carries no width or height, because the size is not stored. The caller needs one answer for the render size. I'm adding a public query that fills in the size the first time it is asked. If width or height is not positive and the slide is a video item, calling getMovieDuration on strVideoFilePath probably sets the size from the clip. If the size is still missing after that, the fallback is 1280 x 720. The fallback is written back with setWidth and setHeight, so later calls agree. I'm also rewording stop's comment: the composition is let go and the picture stops changing.

A test should pin down four cases. A bare slide gives 1280 x 720. A slide over a 64 x 32 clip gives 64 x 32, and its saved durations stay unchanged. A size set explicitly wins over the clip's. A missing clip file falls back to 1280 x 720.